Waiting for a navigation to finish can end too early. The load event of an earlier document, such as the blank page a new tab opens with, can arrive after the navigation starts. The wait then ends on that load and not on the one for the page we asked for. A redirected page may then be measured or captured before it has loaded. The wait should end only when the navigated document itself has loaded.

Today `navigate` records a mark and sets `navigation_pending_` when Page.navigate answers with a loaderId. `wait_until_navigated` then takes the first Page.loadEventFired at or after that mark. That event carries no loader identity, so a late load from the tab's initial blank document, or from some earlier page, satisfies the wait. The fix is to keep the loaderId and frameId that Page.navigate returns. I'll enable Page.setLifecycleEventsEnabled when `Browser::new_tab` creates the tab, and wait for a Page.lifecycleEvent named "load" whose loaderId matches and whose frameId matches too when we have one. Setting the tab's private flag from there is why `Browser` needs friend access.

The connection's event log keeps only the method today, so I'll also store params and pass an optional matcher to `wait_event`. If the browser rejects lifecycle events, I fall back to the bare load event. The tests should check three things. A stale load leaves the wait to time out. A matching load ends it. Enabling lifecycle events adds one call to the expected sequence. A real-browser test of a redirect should also confirm the measured page is the one the redirect leads to.